The download benchmark no longer builds. Engine has been reorganised: the service calls, the credentials, the counters and the download client are now owned by sub-objects instead of being loose public members and free functions. Sha1 has also moved out of the upload folder. The benchmark still assigns UserName and Password directly, calls the free CallService and CallApi on the engine, and asks the engine itself for downloadClient(). It should compile and measure the same thing against the new Engine shape: store a file, get its download address, then download it repeatedly while tracking memory and checking the hash.

Right now the benchmark reaches straight into Engine. It sets the public UserName and Password fields. It calls CallService(*setup->engine, "items/add", ...) and CallApi(*setup->engine, location, form, stored, false) to get an upload address and store the file. It asks for the deliver location through CallService again. Then it loops over setup->engine->downloadClient().Get(url, target). None of those members exists on the reworked Engine. Engine now owns a service_ object that is built from the server base URL and holds the credentials, and the upload and restore parts have their own owners. The SHA-1 helper header has also moved from the upload folder to the store folder, so that include has to follow it.

I will change each call to match the new owners and leave the logic alone. CallService becomes engine->service().Call(...) with the same arguments. CallApi becomes engine->service().Post(...). The download client is reached through engine->restorer().downloadClient(), since downloading belongs to the restore side. The upload benchmark next door already moved to service().Call and service().Post, so this keeps the two benchmarks matching.

For credentials, Engine exposes SetCredentials together with userName() and password(). The other updated callers set the name and password in two steps: first SetCredentials("bench", password()), then SetCredentials(userName(), "pw"). I copy that. A single SetCredentials("bench", "pw") would do the same thing, but following the existing pattern keeps the callers uniform. This benchmark never set the counters, unlike the upload benchmark, so there is nothing to move for TotalBytes here.

A few details must stay as they are. The warm-up download still runs before the peak memory reset, so that libcurl's one-time set-up is not counted as growth. Both the warm-up and the timed loop must use the same restorer path, or the warm-up would not cover the client that is being measured. The hash check through Sha1OfFile against setup->hashId still sets wrongBytes. The checks on an empty location or entrykey still throw with the same messages. This is a build fix, so the test is simple: the benchmark builds, stores the file on the local locker server, and downloads bytes whose hash matches.